The Windows launcher has no window and often runs unattended, yet a failure can still stop it behind a dialog that nobody will click. An abort brings up the C run-time's message box, a crash brings up the system's error report window, and an unready drive can bring up a prompt. Each of these leaves the launcher hanging until someone clicks. A failure should instead end the launcher at once: abort with its usual code, a crash with the exception's code, and any text sent to standard error. The application the launcher starts must keep its own crash reports and drive prompts.

Today the Windows platform code does nothing about dialogs. When the C run-time aborts, it shows its message box before platform_abort ever runs. An unhandled exception goes to the system's report window. A drive that is not ready can raise a critical-error box. Any of these stops a launcher that has no console user watching. A second problem sits in the same file. The platform layer includes launcher/child.h so that on_console_event can call console_control_handler directly, passing raw Windows control codes as uint32_t. The platform therefore depends on the launcher above it. While I am adding an entry-time setup call to the seam, I want that dependency gone.

For the dialogs I will add one call that the launcher makes early. It sets _set_error_mode(_OUT_TO_STDERR) so the abort text goes to standard error. It installs a SIGABRT handler that calls platform_abort, which flushes stderr and terminates with 3. It sets an unhandled-exception filter that calls TerminateProcess with the exception's own code, so the exit code matches what the system would have reported, just without the window. The obvious shortcut would be SetErrorMode, but the child inherits the process-wide error mode. The application would then silently lose its own crash reports and drive prompts. So I use SetThreadErrorMode and add SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX to whatever the thread already has, which leaves the process mode alone. The launcher's entry point still needs a look to make sure it calls this before anything that could fail. The POSIX side will need its own version, plus an argument-keeping hook that does nothing on Windows.

For the console events, the event enum moves into the platform header as platform_console_event. Registration takes a handler pointer, which I store in a static. A small event_for_code maps the five control codes, and any other code is ignored. on_console_event sets ConsoleEventRunning, calls the stored handler, and always returns FALSE. The old code returned the handler's result, but that handler is documented to return false anyway, so the behaviour is unchanged. The handler is only reached after registration has stored it, so it cannot be null when called. platform_pass_event_to_child takes the new enum type and is still empty on Windows.

Two more seam cleanups belong here. First, the third parameter of platform_create_file is renamed from stays_empty to let_readers_in. The reasoning about empty records being rewritten while other launchers' children read them moves to the unpacker, which is the code that actually knows about records. Second, the unpacker's inline surrogate joining, which is guarded by sizeof(wchar_t), becomes platform_wide_from_utf16. On Windows this copies the units unchanged and NUL-terminates, returning count. The caller's buffer has room for count + 1 units, and the backslash-to-separator step now runs after the conversion.

Other call sites must follow. child.h includes the platform header and drops its own enum. console_control_handler and end_child take platform_console_event. Whatever registers the handler must now pass console_control_handler in. The POSIX implementation must join surrogate pairs and keep a lone surrogate as a character of its own, as the header describes.

Tests should check the following. An abort exits with 3 and shows no window. A forced access violation exits with that exception's code. The child still gets its default error mode. A name with a surrogate pair comes through unchanged on Windows. Each control code reaches the handler as the matching event. An empty record's file can be opened for reading while it is being created, and a non-empty one cannot.